When `measure` is given `--set ID=VALUE` with an ID the plug-in does not have, nothing happens and nothing is said. The plug-in just ignores the ID, so a typo goes unnoticed and the report looks as if the setting applied. The user should get a warning naming the ignored ID. Valid settings, hidden parameters included, should still apply.

Right now `runMeasure` loops over `line.optionValues("--set")`. For each entry it splits on '=', parses the ID and value, and hands both straight to `plugins.front()->setParameter`. An unknown ID reaches the plug-in, which drops it, so the user never learns the typo happened. The host knows the plug-in's parameters through `parameters()`, so I can check there. I'll fetch that list once, and only when there are settings, so a plain measure run doesn't pay for it. For each ID I search the list with `std::none_of` over `ParameterEntry::id`. If the ID is missing I write "Ignoring --set for unknown parameter N" and continue rather than fail. The run still makes its report, and the other settings still apply.

The membership check must cover every parameter the plug-in reports, hidden ones included. A hidden ID is still a real parameter and must not trigger the warning. A value that isn't a finite number is still refused inside `setParameter`, which is left unchanged. The test should pass an unknown ID alongside a valid one. It should check that exactly one warning line comes first on stderr, that the valid setting appears in the output, and that a hidden parameter's ID produces no warning. Exit code 0 throughout.